The GSM/GPRS tab is still wired by hand into the main window. The window has to pass it the shared status-poll timer, and its settings sit in a shared all-areas values struct. The window also asks the tab whether identification should read the device's settings, and other tabs call into it to switch the modem off. The tab should take part in the same generic registration as the other area tabs. That way the main window no longer needs to know GSM specifics, and adding or dropping an area does not mean editing the window.

Today GsmTab is built with a QTimer* timer1 that is the status poll, and every modem action stops it. Its loadSettings and saveSettings copy fields of a SettingsValues struct such as pin, apnapn and readGsmAuto. applyFirmware applies the version rules. The window polls readsDeviceSettingsOnIdentification to decide whether to read settings after identification. Button13Click doubles as the TELIT tab's Button28 and the end of every modem firmware update, and powerOffInRunningAction exists only for that last case. All of this is coupling that the main window and other tabs keep to GSM.

I am moving to the common ConsoleTab interface. Settings go through a SettingsSection keyed by each edit's objectName, plus a ReadGSMAuto flag that defaults to "1". The key names PIN, apnapn and the rest therefore have to match what the settings file already stores, or users lose their saved values. That mapping needs a test that round-trips a section through loadSettings and saveSettings. Instead of a query, the window hands the tab an IdentificationFollowup, and runFollowup calls ReadGSMParamsClick only for ReadDeviceSettings. A modemSwitchedOff override repaints the shapes red. console() becomes an override. The timer parameter goes away because each modem step takes the tracker exclusively, so polls pause while it waits or runs and go on afterwards, with no timer to stop.

Switching the modem off for another tab is no longer this tab's job. The window appears to use a quiet ModemView whose stopStatusPoll and paintShape do nothing, so the modem console still gets its lines. Button13Click and powerOffInRunningAction callers in the TELIT tab and the firmware update path still need a look. The version rules presumably get applied generically through the registration, which I should confirm. A test should pin that runFollowup ignores other followup values.